When the environment sets a proxy such as http_proxy or ALL_PROXY, which is common on company networks, the program's HTTP calls to this same machine also go through that proxy. These include the calls to our own VLC pages and to our own /tools page. A proxy that is slow or never answers then stalls or breaks local playback control, and it sees local traffic it has no business seeing. Requests to this machine should always go direct. Requests to outside sites should still use the proxy the user set.

Today new_http_handle creates a curl handle with a timeout and limits both the protocols and redirects to http and https. It does nothing about proxies, so libcurl honours http_proxy, ALL_PROXY and no_proxy from the environment for every URL. A local VLC page request therefore goes through whatever proxy is configured. With a proxy that never replies, the request simply waits until its timeout. I could tell users to set no_proxy, but that depends on every machine being configured correctly. Turning proxies off for every handle would break outside sites for people who really need the proxy. So I decide per URL. I parse it with the curl_url API and read the host. If the host is loopback, I set CURLOPT_PROXY to an empty string, which tells curl to ignore the environment proxy for that handle.

I count these hosts as loopback: "localhost" matched case-insensitively through to_lower_ascii, "[::1]" as curl returns it with brackets, and any 127.x.x.x address, checked with inet_pton and the top octet. An unparsable URL counts as not loopback and keeps the default behaviour. The host string and the CURLU handle are freed on every path, which is fine because curl_free and curl_url_cleanup both accept null. The test sets up a proxy that holds every request for an hour, points http_proxy and ALL_PROXY at it, and clears no_proxy. It then checks that a call to a local page answers promptly. It should also confirm that outside URLs still try to use the proxy.